The stack dump's "Symbols path:" line still lists the current directory and a relative ".debug" before /usr/lib/debug. Those relative entries depend on where the program happened to be started, so they mislead. The dump should search, and report, only /usr/lib/debug.

Today the StackDump test expects the dump to print " Symbols path: .;.debug;/usr/lib/debug". That means the symbol search path begins with "." and ".debug". Both resolve against the working directory of whatever process crashes or dumps. In a report read later, they say nothing useful about where symbols actually came from. They can also pick up unrelated files lying around the launch folder. I want the search path to be just the system debug directory. I also want the printed line to show that one entry and nothing else, so the report states exactly what was searched.

The code that builds and prints the search path lives elsewhere and still needs a look. It has to drop the two relative entries rather than just hide them in the output, so the lookup and the report stay in agreement. The test should pin the exact line: " Symbols path: /usr/lib/debug" followed by a newline. The module and frame lines after it keep their current expectations.